When the console front end starts but the automatic start of the import schedule does not get through, for example because no usable data location is stored, the program just sits waiting, or with `once` exits 1 without saying why. No one can see a window, so the console run should instead end at once with exit code 1. It should print on standard error what is missing and how to store the settings with `zovuvu --settings LOCATION MINUTES`.

Right now `exitCode()` returns 0 whenever `once_` is off, even if `scheduleArmed_` never became true. Only under `once` does it fold the unarmed state into 1, together with `errorSeen_`. `runEventLoop` enters its wait loop regardless, so a run without `once` whose start failed idles until a signal arrives. I want an early branch in `runEventLoop`: if the schedule is not armed, it reports and then closes the window through `deliver`, so the handler sees the normal close path. It should not go through `stopAndClose`, because there is nothing to stop. `exitCode` then checks the unarmed state first, for both modes.

The report goes in its own private member so the header documents it. The automatic start says nothing about the location, so the report re-runs `checkDataLocation` on the stored text. If that check gives a message, the report prints it and names the settings file. It always ends with the general line about how to store the settings, so the advice appears even when the location looks fine and something else failed. Tests should cover four cases. An unarmed run without `once` returns 1, prints the hint and does not block. An unarmed run with `once` also returns 1. An armed run with `once` and no error returns 0, and an armed run with an error returns 1. The class comment needs a sentence about the early end.